Arming a capture in the main window checks only that a file name was given. It does not notice when the chosen file is being written by another capture, such as a scripted run of the capture tool, or when the file cannot be created at all, for example in a read-only folder. When the log falls behind, rows that could not be written are reported and then thrown away, and the status bar never says that rows were lost. The log can also hold rows measured before the calibration's sensitivities took effect. Arming should refuse such files up front and give the system's reason. Unwritten rows should be offered for saving elsewhere, and the log should only hold rows measured with the right sensitivities.

Right now `onArmToggle` rejects an empty file name. If the file exists it asks "File exists, overwrite ?", and then it builds a `CaptureSession` from the settings, the calibration and the last frame counter. Nothing stops the window from arming on a file that the command-line capture is writing at that moment. An unwritable location also shows up only later, as a write error in the status text. When `dropCapture` finishes with `rowsUnwritten > 0`, it shows one critical box with the count, file name and error, and the rows are gone.

For the arming checks I want the file claimed before anything looks at it. If I check first and claim afterwards, another capture could create or delete the file in the gap, and the overwrite question could end up deleting someone else's log. So I take a per-file lock first. If another capture holds it, I refuse with "%1 is in use by another capture." Next I ask whether a new file can be created there at all. If the lock could not be taken for a reason other than being in use, its error becomes the problem. The check on the location goes first because it usually gives the clearer reason. Either way the box says "The log file %1 cannot be created." and puts the system's reason behind "Show Details...". For that I add a small helper around `newPlainMessageBox` that sets the detailed text and returns the clicked standard button, or `NoButton` if the box closes without a click. The overwrite question stays where it is, after these checks, and the lock moves into the session so it is held for the whole capture. Every refusal unchecks `btnArmTrigger` as before.

The status line already reports pending rows. It now also adds ", %1 rows lost" when the session has dropped rows. A loss that happens while capturing should be visible then, not only at the end.

For the sensitivities, the capture reports from which point its frames were measured with the settled sensitivities. In `feedCapture` I drop earlier frames before `session->feed`. I deliberately leave the trend and the `lastFedTimestamp` bookkeeping alone, because only the log and its description need to match the calibration. The capture tool's run should do the same in its own feed path, and it should pass the sensitivities when the capture is constructed, so the board has them before its stream starts.

When rows remain unwritten at the end, I move the box into `offerUnwrittenRows`. If some rows were dropped, the text says how many and that more than the pending limit (in MB, `maxPendingBytes >> 20`) waited in memory. If the session kept nothing in memory, the plain error box stays. Otherwise I ask whether to save the kept rows in another file, let the user pick a name, and append ".csv" when it is missing. The rows are then written with the atomic file writer, so a failed save never leaves a half-written file. On failure I catch `xml_error` and ask again, with the failure shown as detail. Answering No or cancelling the dialog ends the loop, so the user can always get out of it.

Tests should pin down three arming refusals: no file name, a read-only folder, and a file the capture tool is writing. Each should show exactly one "Error" box with the expected text and detail, leave the button unchecked and the window idle, and leave the read-only folder empty. A further test should confirm that no logged row comes from before the loaded sensitivities.